Exporting a model to glTF always binds the skin in the all-zero pose, where no bone is turned. Users who want the mesh rigged as it stands in an animation's first frame cannot choose that. A "--bind-pose first-frame" option is wanted on both export and export-all. The only other accepted value should be the default, and anything else should be rejected as wrong usage. Files exported this way must still come back cleanly through import-anim, for both field (char.lgp) and battle models. Otherwise the option would break round-tripping animations through other tools.

Today export and export-all have no say over the bind pose: the exporter writes a skin whose inverse bind matrices assume every bone unturned. The importer relies on that. It reads a bone's turn as K(parent)^-1 K(bone), which only holds when the bind pose turns no bone. Once the exporter can bind in frame 0, the importer has to take the bind pose B into account, so that the pose is K B. B has to be recovered from the file. The inverse bind matrices carry it only up to the joints' own axes, which another program may rewrite. Their translations survive that, so I pick B among the poses the exporter can write by matching joint places. That importer work goes with this, and so does a TBindPose value carried in TGltfOptions for the export side.

On the command line I add "--bind-pose" to export and export-all. I accept "first-frame", and anything unrecognised such as "rest" gives exit code 2 for both commands. I would rather validate strictly than quietly fall back to zero, because a user who typed a value expects it to matter.

The test should pin down several things. A first-frame export succeeds with no output and differs byte-wise from the default export, so the option really changes the file. Importing the knight's file back with import-anim into KNWV.A leaves that member byte for byte as it was. Here the bind frame is the walk's frame 0, which is not the model's own animation in the file, so it has to be looked up in the archive. For the battle golem "rt", importing animations 1 and 2 leaves "battle --frames" output unchanged, which is a value-for-value check. export-all with the option must produce KNIG.glb identical to the single export. Fixtures that resave the file with other joint axes and a different up axis live in other tests.